The mouse and key handlers on objects and windows now receive events by pointer rather than by value, so the map object tests no longer build. They still hand `OnMouseDown` a plain event. They need to follow the new calling form while checking exactly the same behaviour: which room a click targets, and whether clicking a location hides the map window.

The map object tests build each press inline with `At(x, y)` and pass it straight to `map->OnMouseDown`. One press lands beside the location at 50,50 and must change nothing. The other lands on it at 5,5 and must return true, then either set `mTargets[kTargetRoom]` to the case's target or change `screen->mShown` according to `hides`. With the handlers taking a pointer, probably matching `HandleEvent(&event)` elsewhere, none of these calls compile. I cannot take the address of the temporary that `At` returns. I could declare a named local for every press, but that breaks up these short loops and differs from the other suites, which wrap the inline event in a small helper that yields a pointer to it.

I'll use that same wrapper in all four calls here. The temporary lives until the end of the full expression, which covers the call. That holds as long as `OnMouseDown` doesn't keep the pointer afterwards, which I still need to confirm. The assertions stay as they are, so the tests keep pinning down the miss and hit cases and the hide rule.